The INI settings code doesn't match the layout the rest of the project is moving to. It uses two-space indentation, opening braces on the same line as the function signature, and parameter lists wrapped onto a second line. Neighbouring sources, including this class's header and the settings reader that uses it, are being brought to four-space indentation, function braces on their own line, and a wider line length. I want this file in the same style, with no change in behaviour, so it reads consistently and later diffs stay clean.

The file holds the INI reader and writer. There are helpers in an anonymous namespace: SplitLines keeps each line's own ending, Unquote, ParseLine strips a leading UTF-8 mark on the first line, SameName compares without regard to case, and OneLine turns line breaks into blanks. The TIniFile members are Load, Lookup, ValueExists, ReadString, ParseInteger, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. All of it is indented by two spaces, and every function opens its brace at the end of the signature line. ReadString, ReadInteger and WriteString have their parameter lists broken across two lines to fit a narrower column limit.

Nothing here is broken. The need is consistency. The header that declares TIniFile and EIniFileException is moving to four-space indentation and puts the ReadString and WriteString declarations on single lines. The settings module that builds on TIniFile, and a form source elsewhere, get the same treatment. If this file keeps the old layout, it will be the odd one out among sources that are otherwise uniform, and the next formatter run will make an unrelated diff here anyway.

I'll apply the same formatter settings the other files use rather than re-indent by hand. Hand edits risk small inconsistencies, such as a missed continuation line or a brace left in place, and running the tool keeps the file idempotent under future runs. I'm not reordering functions, renaming anything or touching comments. Keeping this purely mechanical is the point: anyone reviewing it should be able to confirm that only whitespace and line breaks moved. Mixing in cleanups, like the long-typed line indices in WriteString, would defeat that.

Some spots need a glance after formatting. The throw in WriteString builds its message from several concatenated pieces and still wraps, so its continuation should line up under the opening argument. The one-line constructor TIniFile::TIniFile with its empty body should stay on one line. Short single-statement if bodies without braces, in Unquote, ParseLine, Lookup and the section search in WriteString, should keep their form and just gain depth. The Utf8Bom byte constant and the string literals must come through untouched. A formatter only moves whitespace outside literals, but I'll check the line-ending literals compared against Eol.

Nothing outside this file needs to change for it to build. The header's declarations are being reformatted alongside it, and the signatures stay identical in types and names. Callers in the settings code only see the same interface. I'd still look over the rest of the project for sources left in the old style, so the switch is complete rather than partial.

For testing, there is no new behaviour to pin down. Whatever tests cover TIniFile should pass unchanged. That includes reading values case-insensitively from the first matching section, preserving CRLF endings and a leading BOM on rewrite, appending a new section after a blank line, rejecting non-decimal or out-of-range integers in ParseInteger, and raising EIniFileException when the file can't be written. A useful extra check is that the formatter reports no further changes on a second run, so the style stays stable.